In the account-set manager, pressing "New" only pops up an info box saying that creating a new account set is not part of this version. Nothing is created, so an operator starting from an empty list (or one whose only set sits in the recycle bin) cannot make their first account set from this window. "New" should open the new-account-set wizard modally. When the wizard finishes successfully, the manager's list should reload, show the new set and select it, and the set should be recorded in the catalogue.

Right now btnNewClick in the manager form only calls ShowInfo with "新建账套功能尚未包含在本版本中。" and a comment describes the intended wiring. The matching test, OnAnEmptyListBackupDeleteAndRenameDoNothingAndNewIsNotYetThere, expects exactly that info dialog and checks that codes() stays empty afterwards. The wizard form, TSysNewAccSetForm, now exists, so the placeholder can go.

The comment in btnNewClick already describes the shape I want. It constructs TSysNewAccSetForm with the manager as parent, runs exec(), and calls RefreshAccList(false) only when the wizard returns Accepted. A cancelled wizard leaves the list alone. I'll follow that rather than invent a non-modal flow or a signal from the wizard, because a modal run keeps the refresh timing obvious. I need to include sysnewaccset.h in the form's source. I expect RefreshAccList to pick up and select the newly created code, and the test should confirm that.

The test is the harder part. Walking the wizard to completion needs real resources in place. I restore the "VQTCWPack" fixture and copy VQTCWTemp.mdk from VQ_PROGRAM_DIR into programFolder(), presumably because the wizard builds the new database from that template. Then vqtest::whileModal drives the wizard. It clicks btnNext, fills EditDBName with "101" and EditAccName with "新公司", clicks btnNext again, fills EditCorpName, and advances through steps 3 to 7. Finally it clicks btnCreateAccSet. The wizard reports "数据库创建成功！" as an info dialog titled "提示", so I expect that message in place of the old placeholder, then call dialogs_.verifyDone() so no stray dialog slips through. The test needs QFile and QLineEdit includes alongside sysnewaccset.h.

The test should pin down several things. The earlier behaviour stays the same: backup, delete and rename on an empty list leave the catalogue unchanged and show no dialogs. After "New", codes() is exactly {"101"}, selected() is "101", and the catalogue gains a second row, "2|101|新公司|0", next to the recycled "1|001|甲公司|1". That last check shows the new set gets the next id and is not in the recycle bin. I'll rename the test to OnAnEmptyListBackupDeleteAndRenameDoNothingAndNewCreatesTheFirstSet, so the name matches what it now checks.